When a Windows Media recording is cut short, for example because the disk fills up, the file it leaves is not trustworthy. Players should read the frames the report says were written, from the first, in order. Each stretch's file should start at time 0, and its header should give that stretch's own duration.

Today each stretch builds an "asfmux" in StartStretch and links every encoder chain straight to it. The buffers arrive carrying running times of the whole graph, one segment from 0. So a later stretch's file probably starts at a large offset, and its header duration covers the time since the graph began rather than the stretch. Cut files are also probably not read back frame for frame. I will switch the muxer to "avmux_asf" and rebase times myself. I rebase in a buffer probe on each encoder chain's last src pad, and only for ERecordContainer::WindowsMedia, leaving AVI alone. The origin is a std::atomic m_nOrigin, reset to UINT64_MAX in StartStretch. The first valid buffer from any stream claims it with compare_exchange_strong, so audio and video share one zero.

The probe prefers DTS and falls back to PTS. It skips buffers with no valid time. It clamps times below the origin to 0 and makes the buffer writable before editing it. The full-disk test should loop over two size limits. It should check there is one message, naming channel 3, saying "incomplete", giving strerror(EFBIG), not naming any sink, and giving a frame count equal to LastJobFramesWritten. It should also check that GStreamer reads back exactly frames 0 to that count, and that ffmpeg reads at least those, in order.